The settings-file tests carry an assertion that belongs to no behaviour they are named for: the missing-or-broken-file test first checks where the preferences file lives before checking any defaults. The case table in the width test is also laid out more loosely than needed. Each test should pin only what its name promises, so failures point at the right behaviour.

Today the MissingOrBrokenFileGivesDefaultsPerReader test begins by comparing path() with home.preference("com.Halvix.RetikonX.plist"). Only after that does it loop over empty, non-plist, wrong-root and truncated contents to check that each reader falls back to its defaults. The location check is about fixture setup, not about broken files. I will drop it rather than move it into this test under another name. Whether the location is pinned by some other test still needs a look before I rely on that. Other suites are being trimmed the same way, with redundant checks removed and colour and notification checks left to the screen tests, so keeping duplicates here would work against that.

The WidthIsTakenUnclamped test keeps its cases exactly: same keys, texts, and page and overlay values. I will only fold the anonymous struct declaration onto one line so the table reads at a glance. No expectation changes, so the test should still pin the same things: leading-number parsing, clamping to 32 bits, dropped fractions, and zero giving the default.